When the program runs under a Polish locale, the libraries it embeds write and read numbers with a comma ("0,45") where their formats require a point ("0.45"), for example in spreadsheet numbers. C-library number handling should always use a point, while the Polish number forms users see stay as they are.

Constructing the QCoreApplication, QGuiApplication or QApplication object hands the user's locale to the C library. After that, snprintf and strtod in embedded libraries format and parse with the Polish comma. The Polish formatting the user sees comes from QLocale, not from the C library, so I can reset LC_NUMERIC to "C" without changing any displayed text. Calling setlocale in each main would be fragile, because there are several entry points: the GUI main, the report command and the backup command each build their own application object. Registering a startup function with Q_COREAPP_STARTUP_FUNCTION in this common utilities file means it runs right after any application object is constructed, which is exactly when Qt has just set the locale.

Only LC_NUMERIC changes. Other categories keep the user's settings. Alongside this, the entry points gain an InstallPolishTexts(app) call, which is a separate concern. The test checks that setlocale(LC_NUMERIC, nullptr) reports "C", that snprintf of 0.45 gives "0.45", and that strtod reads "0.45" back. It should also run under a Polish locale to prove the startup hook wins.